The default overlay.json that the sleeve files create writes the overseas leg's amount as 0.0, but the domestic leg's amount is 0. The overseas amount should default to an integer 0 as well, so both legs agree and the expected defaults stay accurate.

The test TheDefaultsAreTheSleevesKeysInTheirOrder compares each sleeve file's default JSON against an expected string. For overlay.json, the "dom" object has "amount":0 and "base":0, while "ovs" has "amount":0.0 and "base":0.0. The overseas amount is probably an integer quantity like the domestic one, so its default should serialize as 0. The base stays 0.0, since the lines give no reason to change it. That means the default-producing code, which still needs a look, must emit an integer for ovs.amount, and this expectation must match it.

I only adjust the amount field and leave key order and every other key alone, because the test also pins the order. Anything that reads ovs.amount should probably be checked to confirm it treats it as an integer. The test should pin the exact text so that a drift back to a float is caught.